The settings-file test for a hand-laid record with a Greek player name leans on a built-up "expected" Settings object for some of its checks. That hides what the test really asserts. The test should state the decoded name plainly and should make clear that LuckLevel is left untouched because it is never saved. Separately, the defaulted equality on SettingsRecord is no longer wanted.

Today the test builds `expected` from `SavedSettings()`, sets `LastPlayedDate` to 45000.5 and `LuckLevel` to 4, and then compares only two fields against it: `PlayerFile` and `PieceStyle`. The object pretends to be a whole-record comparison but never is one. Its `LastPlayedDate` and `LuckLevel` overrides go unused in the lines I'm looking at. The name check is the point of a hand-laid Greek record, so comparing against `SavedSettings().PlayerFile` hides the literal the reader should see. I'll assert `PlayerFile` equals "Γιώργος.usr" directly and take `PieceStyle` straight from `SavedSettings()`.

The `LuckLevel = 4` setup stays. It gets a comment saying the field is not saved and so is not read. That explains why the test sets it. I'd probably also assert that it is still 4 after reading, since otherwise nothing in the test shows the field survives.

The defaulted `operator==` on `SettingsRecord` is being dropped in the same change. Before removing it I need to check that no other test or code still compares records with ==.